The baby's crying sound is played through Qt Multimedia in-process, which costs the running game extra threads, wake-ups and CPU. Where the desktop has a PulseAudio sound server, the cry should be played by that server instead, keeping the game light. Wherever the server or the file is missing, playing must still stay silent and never block.

Today `CrySound` is a concrete class that holds a `QSoundEffect` loaded once from datas/gribo/pleure.wav and replays it from the start at each cry. Qt Multimedia keeps its own audio machinery alive in our process, and the cost bench only counts voluntary switches of the GUI thread, so that overhead goes unmeasured. I want builds with libpulse (GRIBO_WITH_PULSE) to upload the sample to the sound server's cache and ask the server to play it, and other builds to keep the Qt path. Rather than an ifdef'd class with two bodies, I'll expose a factory, `makeCrySound`, that returns a `std::unique_ptr<Sound>` and picks the backend. The header then no longer needs QSoundEffect, and main holds the pointer and passes `*sound` to Form1.

A missing file or no server must stay silent and non-blocking. The test creates one cry with an absent file and one with the real file, then calls playCry on each 20 times, expecting all of it under 2000 ms. It points XDG_RUNTIME_DIR at an empty temp folder and unsets PULSE_SERVER so that no session server is reached, restoring both afterwards. The bench should count context switches across all threads and run the games on a private pulseaudio server with a null sink.